Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, push_back calls that build CRefCountPtr<CMsiPackageDesc>, and one-line for loops over CallsNamed results. Until they are wrapped the way the formatter wants, a formatting check over the test tree flags them. Every change that touches these files then picks up unrelated whitespace noise. I want the ProductFinder tests, and the neighbouring test files, reformatted to the house style with no change in what any test checks. The point is to keep the format check clean and diffs readable.

The ProductFinder test file has a few overlong lines. One is in InstalledVersionOlder, where EXPECT_EQ compares c.older with finder.IsInstalledVersionOlder(CVersionNumber(c.package, VersionSeparators)). Two are in PackageWithAnInstalledFamily: the pair of list.push_back calls that wrap new CMsiPackageDesc objects for fixtures::kOlder and fixtures::kLongPublisher. The last is the single-line for loop that checks "0" against call.arguments[2] for every MsiEnumRelatedProductsA call. None of this is a behaviour problem. The lines are simply wider than the formatter allows.

I wrap them the way the formatter would. The second argument of EXPECT_EQ goes onto a continuation line aligned under the first argument. Each push_back argument moves to a four-space continuation line. The for loop's body goes onto its own indented line, still without braces, so it remains a single statement and the loop means the same thing. I could hand-wrap the lines differently or add braces, but matching the formatter's output is the only way the check stays quiet on the next run. The same treatment probably applies to the InstalledProducts tests, the Proceed tests and the scripted MSI service, since they contain the same patterns. I'll check those while I'm at it.

Because only whitespace and line breaks move, no new test is needed. What has to hold is that the existing ProductFinder tests still build and pass unchanged, with the same expectations and the same order of checks. The formatter run over the file should then report no further changes.